The test that closing the POSIX serial port puts back the device's line settings checks only a hand-picked set of termios fields and the output speed. Anything else the port changes, such as the input speed, goes unchecked. The test should require that everything tcgetattr reports after close matches what it reported before.

Right now ClosingPutsBackTheLineSettingsTheDeviceHad compares c_iflag, c_oflag, c_cflag and c_lflag one by one, memcmps c_cc, and checks cfgetospeed. Nothing looks at cfgetispeed or at any other member the platform's termios may carry, such as a line discipline or separate speed fields. A restore that copied only part of the saved struct could still pass. Adding more field checks would make the list longer and still depend on the platform. Comparing the two structs whole with one memcmp over sizeof before is shorter and covers every member.

The risk is padding bytes. after is value-initialised with {}, so its padding starts at zero. I need to confirm that before is declared the same way, otherwise stray bytes could make the test fail even when the port does restore the settings. What I give up is the failure message: a memcmp failure says nothing about which field differs, so someone debugging it would have to dump both structs. I accept that to get full coverage.